The masters test suite runs only against the file engine, so nothing checks that the masters windows and the product-field dialog behave the same when the account set lives on the server. Those tests should run on both engines. Their refused-write checks and their before/after snapshot comparisons have to hold on either engine, so a failure means a real difference rather than a quirk of the test.

Today the suite ends with QTEST_MAIN, so it only ever exercises the file set. The refused-write cases build SQLite triggers inline (BEFORE INSERT ... BEGIN SELECT RAISE(ABORT, 'refused'); END), and the server would reject that syntax. The shared test support is gaining refuseWrites(event, table, when), which emits a plpgsql trigger function on the server and the old form on the file engine, and gives each trigger its own numbered name. So I replace both inline triggers with it: the product-definition case passes the condition NEW.Var='产品定义_P5', and the per-window case loops over INSERT and UPDATE. The file-engine behaviour should not change. Then I switch the entry point to KORVO_TEST_ON_BOTH_ENGINES(TestMasters, QApplication), as the merge suite is doing.

One more thing only bites on the server. snapshot() collects rows in whatever order the query returns them. A server gives no order without ORDER BY, and an updated row can come back in a different place. That would make the before/after comparison fail even when nothing changed. Sorting the collected rows before returning makes the comparison a set comparison, which is what the tests mean, and it costs nothing on the file side. The tests should still pin down that a refused write leaves the snapshot and the product field names untouched, on both engines.